When a song in the browser has no preview file, previewing it loads the song and plays only its first groove. Instead, the preview should load the song and randomise it, so the listener hears more of the song than one fixed groove. Loading the previewed song must keep it playing.

Right now, onItem_list in the load panel handles a song that has no preview file in five steps. It calls loadSong through the JLLoadHost, starts jlPlayer if it is not already playing, calls ableButtons, sets lastPreview to 2 and copies the song's folder name into previewedSong. The comment there says the preview is the song's first groove, the same thing LOAD SONG gives. I want a randomised preview, so after a successful load the panel should ask the groove panel to randomize(0). That is a host call. The load panel only sees JLLoadHost, which has no randomize method yet, so the interface needs one. GroovePanelHost will forward it to gp()->randomize when the groove panel exists. The header comments need updating as well: the browser's description, and loadSong's note that it shows the first groove, which is what PLAY then plays.

The test's FakeGroove has to override the new randomize and record each set it receives. In the no-preview case, the test should pin down four things: exactly one randomize call with set 0, the folder that was loaded, that the player is playing, and that lastPreview is 2. The next part of the test checks that Return loads the previewed song, keeps it playing and closes the browser. This change should leave that part unchanged.